The test harness decides an agent is ready by connecting to its lobby port. The agent treats any connection as a session and connects back to its data port, where a grid started later in the test will be. That stray session can reach the grid and spoil the test. Readiness should be detected without opening a session.

Right now the constructor of TTestAgent waits until a fake::TLobbyClient to 127.0.0.1:LobbyPort reports Connected, allowing up to 60s. The old comment counted any connection that reaches the lobby as proof that the agent listens, whether or not the lobby then refuses it. The problem is that to the agent, every such probe is a session, so it dials back to the data port. In these tests a grid is about to listen on that data port, so a probe can leave a phantom session that the grid meets later. A gentler connect would not help, because any completed connection triggers the call-back. I will instead read the kernel's socket table through the new fake::Listening helper. It looks for a LISTEN entry on the port, bound either to the requested address or to every address.

The same wait appears in another TTestAgent variant, so both should switch to fake::Listening together, and the comment here needs to explain why probing by connection is avoided. A few cases need care. If /proc/net/tcp cannot be opened, the helper returns false, so Ready simply times out rather than passing. Only IPv4 entries are checked, which is probably enough because the agent binds through 127.0.0.1. A test should start an agent and then a grid on the data port, and confirm the grid sees no session until the test opens one itself.